In the answer field a held key already gives just one character, but the two boxes bound to it after choosing the option still do not behave this way. When a child holds 7 or Backspace in either bound box, X11 autorepeat types or deletes several characters, and a held digit can even draw a complaint about a fifth digit. A held key should count as one stroke in these boxes too. Two quick separate presses must still both count.

The answer field, textanswer, already treats a held key as one stroke, and an existing test covers this even when only some of the repeats carry the autorepeat flag. The bound boxes Text2 and Text3 become active after dcButton7 and Option8 are clicked. They probably take keys through a path that skips that filter, so every release and press pair that X11 sends for a held key lands as a new character. Rather than add a separate check for each box, I want the bound boxes to use the same held-key handling as the answer field, so that all three agree. What that handling keys on, whether the autorepeat flag or the timing of a release and the next press, still needs a look before I wire it in.

The test runs once for each box and starts with the box cleared. It holds 7, sending release and press pairs every 33 ms with the autorepeat flag set on only some of them, and expects "7". Two strokes of 4 follow in which the release at 2150 and the next press at 2151 are one millisecond apart. Both must count, which gives "744". Then Backspace is held with a release and a press at the same 3500 timestamp, neither marked with the flag, and the text must be "74". The shell must also show no messages, because a held digit must never look like a fifth digit.